Several places read the caregiver pair from tblCGs, and each uses its own SQL. Some take the first row ordered by rowid, and another does an unordered SELECT * and reads columns by name. They could disagree about which row counts. The caregiver names and colour codes should come from one consistent read of the first caregiver pair.

Today ReadPairCodes in the colour code runs its own query, "SELECT CG1ColorCode, CG2ColorCode FROM tblCGs ORDER BY rowid LIMIT 1". It fills PairCodes from the first row and leaves both codes at 0 when there is no row. GetCGName elsewhere does "SELECT * from tblCGs" with no ordering and picks CG1Name or CG2Name by column name. The two reads duplicate the table layout, and with more than one row they might not land on the same record. I want one accessor, FirstCaregiverPair, declared in calendar/Caregivers.h. It returns an optional-like pair with cg1Name, cg2Name, cg1ColorCode and cg2ColorCode, and both callers go through it. I could have just added ORDER BY to GetCGName, but that would still leave the column knowledge spread across files.

ReadPairCodes keeps its contract: when there is no pair it returns a default PairCodes, which the comment says means both codes are 0. When a row exists it copies the two codes. GetCGName still returns NoCGDataText when empty. Tests should pin down a few cases. An empty table should give zero codes and NoCGDataText. A single row should give the right names and codes. With several rows, both functions should read the lowest-rowid row, if FirstCaregiverPair orders that way, which I still need to confirm.